The window's background picture has two problems. First, on a high-density screen it is drawn at one pixel per logical pixel and then enlarged, so it looks blurry. It should be drawn fresh at the screen's density and keep the same 230 by 240 logical size. Second, the picture shows things that look like real data: a reader display lit with a credit, a badge with a number, and glowing lamps. A user could take these for actual readings. The picture should show no reading and no state.

Today backgroundPicture() takes no arguments and always returns an image of kBackgroundSize. On a screen with a device pixel ratio of 2, that image gets enlarged. I want the function to take a devicePixelRatio that defaults to 1.0. It will paint at that many device pixels per logical pixel, set the image's ratio, and keep deviceIndependentSize equal to kBackgroundSize. A test then checks four things at ratio 2: the image is 460 by 480, its ratio is 2.0, its independent size is 230 by 240, and it has noticeably more distinct colours than the single-density picture. The last check shows the edges were drawn again rather than scaled up. The window code probably has to pass the screen's ratio in; that still needs a look.

For the content, the reader's display currently draws digits in kDisplayText on a ground that is lightened by 130. Under Detail::Full the badge prints "123456", and drawLed can add a glowing halo. I'll make these changes. The display stays unlit, with a darker gradient and no text, so kDisplayText goes away. The badge gets bars instead of figures. drawLed loses its glow parameter, so every call site has to change. The test I write samples a 66 by 16 rectangle of the display glass at (56, 183) at single density and requires that no pixel's brightest channel is above 110. That catches any lit text or glow drawn there.